Closing a view while the database server is unresponsive freezes the window until the background read times out, because the reader waits for its thread. Closing should be immediate. Before the program exits, any read still running must finish, so no thread is still using the ODBC driver while it unloads.

Today the BackgroundReader destructor calls thread_->wait(). A view closed during a read against a paused server therefore blocks the GUI until the statement times out. The read's lambda captures `this` and writes into connection_, error_ and lost_, so the thread cannot simply be left running. I'll move the connection and the outcome into a shared Job. The thread and callers' Work (ChangeWatch now captures a shared state) will own what they touch. The destructor detaches the thread and lists it as abandoned without calling done. If the thread finishes later, it is released then. If it has already finished, the destructor releases it straight away.

Abandoned threads can still be running when QApplication::exec() returns. So main has to wait for them before returning, otherwise the driver could unload under a live thread. Hence a static wait after the event loop. The test should close a reader mid-read against a paused server. It should pin down that the close returns in under 100 ms and that one abandoned read is counted. After the server answers, the count should drop to zero, and `done` must never have run.